Optimizing one thickness of the double Gauss example against the transverse aberrations of all three beams goes wrong in two ways. The surfaces after that gap should only slide along the axis, and the run should settle at the best thickness. Instead the lens may not stay centred. When the run ends, the progress window still shows the last stage's text, such as "Constraints violation", and a damping of "Infinity". The user learns nothing about why the run stopped. The lens should stay on its axis, the run should end at a real minimum, and the window should say in words why it ended.

Today the progress window keeps whatever the last stage wrote, so a run's end leaves the restoring evaluation's "Constraints violation" in the stage field and the largest damping of the spent trials, "Infinity", in the parameter field. The run driver is getting a step that writes the stop reason into the stage field and clears the parameter field. A thickness run on the double Gauss ends through the gain rule, so its window should read "Done: no step gains 1 %". The beams also solve their chief rays off the axis. The other worry is that the pupil state left by an oblique beam leaks into the axial ray, which would push later surfaces off the axis when the thickness changes. A separate pupil test covers that at the ray level. Here I want the whole optimization to show it.

The test loads double_gauss.os and rebuilds the function set. It weighs AberT of every beam of configuration 0 with target 0 and weight 1, and adds a single T parameter on surface 5 bounded to 1 and 20. It then runs RunOptimization with a recording viewer. After the run, every surface vertex in the global frame must have y and z exactly 0.0. A centred system moved along its axis gives no rounding there, so exact equality is right. The x gap between surfaces 6 and 5 must equal the parameter's final value. The vertices sit some 40 mm from the origin, so the difference carries rounding, and a tolerance of 1e-12 covers that. That tolerance becomes a named constant next to the focal one.

The window's stage field must read "Done: no step gains 1 %" and its parameter field must be empty. I pick the gain-rule text on purpose. If the thickness came to rest on 1 or 20, the reason would be the bound instead. If the rays failed, it would be "Stopped: the rays fail". So this expectation also tells me the minimum lies inside the range. Just reading the stage text would not prove a minimum, so I also probe the merit. A fresh TKorvexOptz shares the parameters and functions, and a counting pump sits on the set. I evaluate through Start, which must return 1, at the final thickness and at 0.01 mm either side. Both neighbours must give a strictly higher merit.

One edge needs care: the pump is attached to the set only for the probe, and I set runPump back to nullptr afterwards so it does not outlive the test. The probes also change the parameter value, so I read the thickness before probing. The vertex and gap checks come before any probing, so they look at the state the run left.